When the helper cannot find the sample service, its error line mixes languages. A localized Chinese prefix is followed by an English "could not start on a loopback port: no vexa-sample-service at …" clause. The whole message should read in the user's language and be printed exactly once. It should list the places that were searched and end cleanly.

Today the test only checks that stderr contains the localized prefix "vexa-helper: 示例服务未能启动:" followed by an untranslated English explanation. So the lookup failure reaches the user half-translated, and a substring check would not catch a duplicated or wrapped message. The cause is probably that the lower-level lookup error is built in English and wrapped by the translated startup message. I want the not-found text itself localized, in the form "在 <paths> 找不到 vexa-sample-service". The helper code producing it still needs a look and a matching translation entry.

For the test I am replacing the contains check with anchored checks. stderr must start with "vexa-helper: 示例服务未能启动: 在 /" and end with " 找不到 vexa-sample-service\n". Anchoring both ends pins that nothing is printed before or after the message, though not that it appears only once. It also pins that the first searched location is an absolute path. I leave the exact path list in the middle unchecked because it depends on the environment. The exit code of 1 and the empty stdout stay as they are.